The rwlock primitives switch the lock analysis off entirely: the native read and write trylocks and unlocks, and the arch-backed read and write unlocks. The reason is that the lock word is changed by atomics or arch code that the analysis cannot see. As a result nothing in those bodies is checked, and each primitive repeats the same blanket exemption. I want these primitives checked like any other code. Only the one step the analysis truly cannot see should go unchecked, stated once in a shared place, and the header's comments should say how this works now.

Today the native build gives _raw_read_trylock, _raw_write_trylock, _raw_read_unlock and _raw_write_unlock their capability annotations plus VX_NO_THREAD_SAFETY_ANALYSIS. The non-native _raw_read_unlock and _raw_write_unlock do the same around arch_read_unlock and arch_write_unlock. The annotations are right, so callers see an acquire or release. The bodies, though, are not checked at all. The only reason for the exemption is that the word is changed by __atomic builtins or arch code, which the analysis does not understand as taking or dropping *l.

The try forms turn out not to need the exemption. The analysis does not look inside a try-acquire body to confirm the lock is held on the success path, so VX_TRY_ACQUIRE_SHARED(1, *l) and VX_TRY_ACQUIRE(1, *l) alone are accepted. I can simply drop the attribute there. The native _raw_read_lock and _raw_write_lock spin on these trylocks, so they stay checked exactly as before.

The releases are different. With the analysis on, a body declared VX_RELEASE or VX_RELEASE_SHARED must end with the lock gone, and a plain atomic store or arch_*_unlock does not do that. One option is to keep the exemption on each unlock. That leaves every such body unchecked and scatters the exemption across spinlock, rwlock and the assembly file. Another is VX_ASSERT_HELD, but that is a run-time check for a lock the code cannot name, and here the lock is named. I would rather use a small shared helper, vx_lock_word_dropped, declared with release_generic_capability(*l). Its empty body carries the only VX_NO_THREAD_SAFETY_ANALYSIS needed, because a release cannot be stated any other way. Release_generic lets the one helper cover both the shared read unlock and the exclusive write unlock. Each unlock calls it right after the word is written, so the rest of the body and every caller stay checked. The helper is empty, so its position after the atomic store has no run-time cost and no ordering effect. The memory orders stay those of the store and fetch_sub.

The same pattern applies elsewhere. The spinlock header's _raw_spin_unlock gets the same treatment. The assembly-side lock functions need the matching acquire statement once the word is theirs: vx_lock_word_taken for exclusive, and a shared variant for the read lock. Those helpers can be plain assert-capability attributes with empty bodies. The helpers are templates, so they sit under __cplusplus. Scheduler code that used to carry the exemption, such as double_rq_lock, double_rq_unlock and __task_rq_lock, can then drop it, using the release helper when one lock is known under two names. The comments here should say that try bodies are not inspected and that releases state what they dropped.

A test should build with clang's thread-safety warnings treated as errors, in both the native and the arch configurations, and show no warnings from these headers. The test should also check that the analysis still catches mistakes. A deliberate caller that read-unlocks a lock it never took, or returns while still holding the write lock, should still be flagged. The existing native rwlock host tests should keep passing unchanged, since run-time behaviour does not move.